When a vertex or index buffer is locked with D3DLOCK_NOOVERWRITE, the GL backend treats the write like any other partial update. That can stall behind draws still in flight. Dynamic-buffer workloads that append with NOOVERWRITE should upload without waiting, just as DISCARD locks already avoid a stall.

Today BufferMemory::lock records only whether the first lock of a batch carried D3DLOCK_DISCARD, as the bool discarded_. tellWritten hands that bool to the backend's updated() once the last unlock happens and a range was written. A NOOVERWRITE lock therefore reaches the backend as an ordinary update. The GL side can only orphan the buffer or call glBufferSubData. The second can wait on queued draws even though the application has promised they do not read those bytes.

Rather than add a second bool, I keep the lock's relevant flags, masked to DISCARD and NOOVERWRITE, in a DWORD writtenFlags_. I pass that through updated(), so the backend interface changes from bool to DWORD. As before, only the first lock's flags count. Nested locks widen the range but keep those flags. The GL backend then maps the range unsynchronised for NOOVERWRITE and falls back to glBufferSubData if mapping fails. A test should check that the flags of the first lock, not later ones, reach updated().